The test that writes the demo mechanism at every version and compares the result with the kept document numbers entities "e0", "e1", and so on. Once there are ten or more, a world read back lists them in a different order from the one written. Identifiers should sort in the order they were given, so the comparison stays stable as the demo grows.

Right now the test groups the world's entities by kind name and gives each one the identifier "e" followed by std::to_wstring of a running counter. As I understand it, a world that is read back files its entities in identifier order. That order is probably by string, not by number, so "e10" comes before "e2". The demo is gaining a spring, its values and a parameter group, which pushes the count into two digits. From then on, the order of the world read back would no longer match the order of the world written.

Renaming entities by kind, or sorting before the comparison, would hide the problem and would not remove it. The simplest fix is to zero-pad the number so that string order equals numeric order. I format it with std::swprintf as "e%03d" into a small wchar_t buffer, which means including <cwchar>. Three digits cover the demo with plenty of room. If the count ever passes 999, the order breaks again, but the buffer of 8 still holds the text. The test should still check that each SetIdentifier returns S_OK, and that every version matches its kept document. Those kept documents probably need regenerating with the new identifiers.